The test that presses every key listed in the readme on the frame window checks too little and explains too little when it fails. After F2 it only looks at which side the engine plays. It never confirms that the engine really starts thinking, or that it goes back to idle after the second F2. That lets a leftover search leak into later key cases. When the F5 "move now" case fails, nothing shows what happened. The test should pin these transitions down and report the engine traffic on failure.

Today the F2 and F2-again cases only assert that `Engine().Side()` becomes RED and then NO_COLOR. The starting position has red to move, so the first F2 should start a search, and the second should end it unanswered. Neither case waits for either thing to happen. The next cases (F3, F4, and above all F5) can then run while an old search is still live. In that state several requests may pile up in a single wake. This is the situation the move-now decision is being narrowed for: a stop caused by move-now should only yield an answer when the running search is the engine's own for the shown position. Otherwise a stale search could produce a move. The test should make the sequence deterministic, not depend on luck.

So in the F2 check I wait until `Engine().State()` is `EngineState::Thinking`, and in the F2-again check until it is `EngineState::Idle`. These are explicit `WaitFor` conditions, not sleeps. In the F5 setup, after `Play({"h2e2"})`, I assert that `Plies()` is 1 before waiting for Thinking. If the person's move did not enter the game, the case then fails at the real cause and not later as a confusing timeout. The F5 check advances the seams clock by 1000, which is the same as before, and expects a second ply.

When that last wait fails, I stream `t.h.Received()` into the expectation. This is probably what the harness engine was sent, so a failure shows whether a stop or a go was missing. The test should pin down that F2 reliably starts and ends a search, and that F5 cuts the engine's own search short with its answer played.